When saving a run's score fails, the messages read unevenly. Some show Qt's own English error string inside an otherwise Japanese sentence. Others put a redundant "エラー" label in front of the system's explanation. Students and teachers should see one consistent, readable Japanese description of what went wrong, the same wording used elsewhere in the app.

Merging the runs kept on this PC into the score file can also run into problems the user should hear about. Today those go unreported. They should appear in the notice shown after saving.

Right now AppendScoreRecord builds its write-failure message as "（エラー %2）" around OsErrorText(err). WriteScoreRecords passes QSaveFile::errorString() straight into "（%2）". The first doubles up the label, because OsErrorText already yields a descriptive text. The second leaks Qt's untranslated wording. Other places that report file errors (the give-up file, ReadWholeFile, OpenDataFile, the launcher) are moving to a shared FileErrorText helper declared in platform/system_error_text.h. The audit log and the spool opening code also drop the "エラー" prefix. I want this file to match. So I include that header, use FileErrorText(file) for the QSaveFile case, and reduce the append message to "（%2）" with OsErrorText.

The spool side is changing too. Spools are now sorted into usable runs and rejected bytes, and there are probably set-aside files for the rejects. MergeSpoolLocked therefore needs somewhere to report what it did. I pass it notice.text, the notice AppendScoreRecord already fills for the user. This is better than failing the whole append, because the existing comment says this run's record is still appended even when kept runs cannot move now. Its declaration and any other callers of MergeSpoolLocked still need a look so the new parameter is threaded through.

With these edits some includes look unused here: QFile, QFileInfo, cstdio, fcntl.h and startup/fatal.h. I drop them, and the build will confirm nothing else relied on them. Tests should pin down three things. A failed append yields "に今回の記録を書き込めませんでした（…）" without "エラー". A failed WriteScoreRecords carries the FileErrorText wording. A merge that runs into trouble leaves text in the notice while the current record is still written.